The guards on the entry page's fields still live on the main window. Today they keep a price or quantity from being left empty, keep a title line's price at "0,00", require a client before a second description, and warn when a line is too wide to print. To do this they reach through the main form into the entry page's widgets and work out which line fired from the sending widget's name. That ties the entry page to the main window, so it cannot be built or exercised on its own. The entry page should own these guards and behave exactly as users see it now.

At present these handlers are members of TMainForm. They take a QWidget sender and cast it to QLineEdit. They reach the page through saisie->line(n), saisie->lblRefClient and saisie->btnImprimer, and the service page through service->edtMesureText. The helper keepFieldFilled sits in an anonymous namespace and calls the global MainForm->saisie->btnImprimer. EmpecherEditVide_0 recovers the line number with EntryLine::numberOf(field) and checks it against 1 and EntryLine::Count, because the deposit amount's name holds no number. GetWidthLineB reads the text through LireTexteEdit, a qobject_cast wrapper that exists only because the sender is untyped.

The cause is that the entry page's behaviour was never moved onto the page. Every guard has to go through the form, and JouerSon and showPage are called as free or form functions. I will make these EntryPage members. The sound cue goes through m_cues, page switching through m_frame.showPage, and the width probe through m_service.edtMesureText. keepFieldFilled becomes a member, because inCopyOfOriginMode and btnImprimer are now the page's own. reportEmptyField stays in the anonymous namespace, since it touches nothing of the page.

I will not keep the sender parameter and look the line up from the widget. The code points another way: the caller already knows which line it wired. So EmpecherEditVide_1 and GetWidthLineB take an int line and fetch edtQte or edtDescripB themselves. EmpecherEditVide_0 takes both the field and the line, because the deposit amount is a price field with no line. It passes line 0, which the check line >= 1 skips. With that, numberOf and LireTexteEdit are no longer needed here, and LireTexteEdit goes away; GetWidthLineB reads description->text() directly.

There are edge cases. The old upper bound n <= EntryLine::Count disappears, so callers must pass only 0 or a real line number. That is worth a look wherever these handlers are connected. The recolouring loop keeps its bound n < EntryLine::Count, so the last line keeps its colour as before. I rename its counter from line to n so it does not shadow the new parameter, and the member function is reached as this->line(...). In copy-of-origin mode keepFieldFilled still plays Son004, refuses the field and returns false, and the button stays visible in that case.

Other code has to change with this. The key-filter file gets the same treatment: refusedInCopyOfOrigin and enterStep become EntryPage members, and edtSommeKeyPress takes a line. The clients page and the deposit panel move off TMainForm in the same way. The includes of "frame/main_form.h", "frame/cues.h", "frame/pages.h", "frame/service_page.h" and "entry/origin_mode.h" give way to controls/cues, controls/pages and entry/service_page. QTabWidget is no longer needed. The header for EntryPage needs the new declarations and the m_cues, m_frame and m_service references. The signal connections that passed a sender must now pass a line number, and that wiring still needs checking.

A test should pin down several things. An empty price becomes "0,00" and an empty quantity becomes "1", each with the announcement. A price starting "00" and a quantity starting "0" are reset. A title line's price is forced back to "0,00" and validation runs. The deposit amount, at line 0, never touches line data. In copy-of-origin mode the field is refused and the print button is not hidden. GetWidthLineB with no client shown offers the clients page and stops. A description wider than 1127 tenths of a millimetre triggers the "Ligne trop longue" message.